The main window has no zoom: the editor text cannot be made larger or smaller, reset to normal size, or have its window width fitted to the document automatically, including right after a file is opened when that option is on. It also lacks the window options users expect: staying on top, a translucent window, and hiding the menu bar while still being able to bring it up briefly from the keyboard or mouse. Without these, reading and arranging the editor is awkward.

Today the window keeps zoom as a bare private int, m_zoomPercent, set to 100. Nothing changes it, and nothing in the window uses it. There are no commands for zoom in, zoom out, reset or auto width. Escape only checks the escExits setting and closes the window. Neither the key path nor the mouse path knows anything about the menu bar.

I mean to move the zoom number into a ViewState held in m_view. The step logic lives in view/zoom.h, so it can be tested without a window. A public zoomPercent() accessor reads from it, and ChangeZoom(ZoomStep) gives one entry point that the menu handlers and keyboard code can share. That is better than growing the raw int and adding more loose members. AutoWidth() is public because OpenFile calls it when the autoWidth setting is on. The window options get their own group: topmost, alpha blend, and menu bar visibility. SetMenuBarVisible, MenuBarVisible and ApplyMenuBarSetting are public so other parts of the window can use them.

The tricky part is a menu bar that is hidden by setting but shown for a moment. Memo1KeyDown and the mouse-move handler feed MenuBarStep. While the bar is up for a moment, Escape has to hide it rather than close the window, even when escExits is on. Losing focus to another application probably needs to hide it too, which is where ApplicationEventsDeactivate comes in. FormKeyPress also now sends ZoomStep::Out when TypesCharacter31 accepts the key.

The input tests move onto a shared window fixture. They should check the zoom percent after each step and after a reset. They should also check that Escape hides a briefly shown menu bar before it ever closes the window.